When a text ends partway through an element, the XML reader quietly keeps what it read and raises nothing. Callers cannot tell a truncated or root-less file from a whole one. A damaged chart therefore loads without any warning. The reader should report both conditions so the user can be told.

ReadText in TSimpleXML already reads as far as the input goes without throwing, and the existing test relies on that: it checks that the output is what was read. I want to keep that lenient behaviour, because stored files may depend on it. What I'm adding is two facts that callers can query afterwards: whether the input ended inside an element, and whether a root element was read at all. They will be plain flags kept on the document, with accessors. Throwing would break loading of old files. Both flags are reset by every read, so they describe only the most recent text.

The test should pin down that reset. After a truncated read of "<r><a>", a whole document has to clear the inside-mark and keep the root-mark. Trailing CRLF and a comment after the root count as whole. Empty input, only whitespace, only a declaration, and only a comment must each report no root and no truncation. On the caller side, the file loader probably builds a damage report from these flags together with a skipped-record count, and it still needs checking that every path resets that count.